Each product built on the shared application object can plug in its own statistics window, but not its other dialogs: the export dialogs (Excel, HTML, iPod, text, XML), grid printing, and simple and advanced search. Products should be able to supply any of these. Where a product supplies none, the command that would open that dialog should quietly do nothing.

Today the application object holds the product's sites menu and a single per-product hook for dialogs, StatisticsFormClass. It is a std::function that makes a TfrmStatisticsBase with no owner and is unset when the product has no statistics window. Any other dialog the shared code wants to open can't be chosen per product from here. I want the same pattern for the export, print-grid and search dialogs. I'll add one generic alias, TFormClass, a std::function that takes an owner QWidget (which may be null) and returns a std::unique_ptr<QDialog>. QDialog and TDBField need forward declarations; TDBField is probably there for signatures elsewhere in the header. I'm not adding a separate typed factory per dialog. These dialogs only need to be built and shown, so QDialog is enough. Statistics keeps its own type because pages reach into TfrmStatisticsBase for the chart command, and I'll note that beside the member.

Every member defaults to unset. Each caller therefore has to check the function before calling it and do nothing when it is empty. That check is the edge case a test should pin down: with no factory set, the command neither crashes nor opens anything. With one set, it builds a dialog parented to the given owner, or to null. The call sites for these commands and each product's startup code still need a look so they read and fill in the new members.